The map properties dialog header only partly uses the project's namespaces. The picture preview sits in a bare `mapedit` namespace. The dialog class, the record-saving helper and the boss fight name table sit at global scope and name `StageRecord` unqualified. The rest of the code is moving into `tolva::` namespaces, with the model types under `tolva::model`. This header should follow the same layout so that it keeps compiling and stays consistent.

Right now this header opens `namespace mapedit` only around PicturePreview and closes it straight after. That leaves TolvaMapPropertiesDlg, StoreMapRecordAndSave and g_BossFightNames global. It also refers to StageRecord as if that type were global. The model types are being moved into tolva::model, and the map tab manager and main window headers now forward-declare StageRecord inside that namespace. So the bare name will probably stop resolving here. I'll change the namespace to tolva::mapedit and move the closing brace to the end of the file, so it wraps the dialog, the save helper and the boss fight names too. Inside it I'll write model::StageRecord for both the m_pStageRecord member and the helper's parameter.

Other code also has to change. The matching source file's definitions of the dialog members, StoreMapRecordAndSave and g_BossFightNames probably need to move into the namespace too, or they become separate global symbols. Every caller that names TolvaMapPropertiesDlg or the helper probably needs qualification or a using-declaration. Tests touching the dialog need the same treatment. The main check is that the whole project builds and links, and that the existing dialog tests still pass unchanged.